The ALSA test client's receiving thread loses events under load. When the sequencer's queue for this client fills, the sequencer empties it, and the loss goes uncounted, so a test can't tell dropped input from a program bug. The sink should keep up better, tests should be able to read how often the queue overflowed, and polling the received count should be cheap.

Right now ReceiveLoop reads events with snd_seq_event_input. On -ENOSPC it just continues, so an emptied queue leaves no trace. Every decoded message goes through Push, which takes mu_ and calls notify_all each time. A waiter woken for every event competes with the receiving thread for time just when it needs to drain, and that makes overflows more likely. My fix is to collect decoded messages in a thread-local pending_ vector. I hand them to received_ under one lock when snd_seq_event_input_pending reports nothing buffered, and again after the read loop ends. I also try SCHED_FIFO priority 1 on the thread; that only succeeds where the process is allowed to, such as root.

One edge case is the USR0 echo. Take has to flush pending_ before it bumps echoes_, because otherwise WaitCycles could return before earlier messages are visible. Overflows become an atomic counter that Overflows() reads. Count() gives the size without copying. The wrapper exposes both. A test should check message order across an echo and that overflows get counted.